The frame preview is awkward to use for trimming. After a source opens it sits stopped with no picture, so nothing can be marked until the user presses play. The marks snap to whole seconds on the slider. A narrow window cuts off the mark times, which sit in the toolbar. There is no way to clear the marks, to step a second at a time, or to control or mute the sound. An end mark can be placed at or before the start. The preview should rest on the first picture once a source opens. Marks and positions should read to the millisecond. The user also needs clearing, second steps, volume and mute.

Today OpenVideoFile leaves the graph active but stopped, and the tests rely on this: they expect the state Stopped after open and the mark actions disabled until a picture shows. Each test has to call Pause before marking. The time slider works in whole seconds. For a five-second file its maximum is 5, pending_seek_s_ holds a seconds position, and the documented mark format is "h:m:s" without leading zeros. The start and end labels live inside tlb_navi_ at a minimum width, so they get squeezed. Keys are handled by an override of keyPressEvent.

The open path should finish paused instead of stopped, so the first picture is rendered and Set Start and Set End are enabled at once. That changes the documented contract of OpenVideoFile and Opened(true), and the header comment has to say so. The test for enabling states then expects Paused with the slider and marks enabled, and it waits for HasPicture.

I plan to move the slider to milliseconds rather than keep seconds and round. A millisecond range gives the selection the same precision as the marks, and the seek field becomes pending_seek_pos_. MarkText becomes a fixed H:MM:SS.mmm format. The tests then read "开始[0:00:10.000]" and a selection start of 10000. The ClockText helper in the source, which uses QTime, goes away, and so does the QTime include. Marks are kept as microseconds in start_mark_us_ and end_mark_us_, so the conversion trim stays exact. ShowMarks can update the labels and the slider selection in one place. The labels move to their own row, pnl_marks_, under the toolbar, so their width no longer competes with the toolbar actions.

For validation, SetEndMark and SetStartMark should refuse a mark that leaves the end at or before the start. A dialog for this would interrupt scrubbing, so the refusal is a short word on the status line instead. StatusText then returns that word while it shows and the position otherwise. The source holds it for kNoticeMs, which is 5000. One edge case is an unset mark, which is 0. It must not count as a conflict, so only a set end is compared. ClearMarks resets both marks to 0 and refreshes the labels and selection, and act_clear_marks_ triggers it.

StepFrame used to work only while paused. Now it pauses a playing preview first, so a keypress never does nothing. StepSecond moves a second either way, playing or paused, and it needs to clamp at 0 and at duration_. For sound there are SetVolume (0 to 100), SetMuted, act_mute_ as a checkable action, and sld_volume_ with a range of 0 to 100 that starts at 100. ApplyVolume pushes the state to the player whenever a source opens, because volume and mute should hold across sources. muted_ keeps the mute state, and the slider keeps the level. The keyPressEvent override goes; I expect the keys to move to shortcuts on actions, since the play tooltip now reads "播放 (空格)". That still needs checking in the source.

The tests should pin down the following. The state after open is Paused with marking enabled. The slider maximum is about 5000 for the five-second file. The status text starts with "位置: 0:00:00.000 影片长度: 0:00:05.". Marks show milliseconds and the selection values match them. An end at or before the start is refused and the marks stay. ClearMarks zeroes both marks. Volume and mute survive reopening a source. Stepping from playing leaves the preview paused.